The undo history remembers only the figures drawn on the picture, and nothing else that lies on it. Labels stamped beside a figure are not tied to it in any way that undo, redo or later painting respects. We want the whole chart drawn on the picture to follow the history the way the pixels and the file identity already do. Undo and redo should put it back exactly. When a later step paints over the pixels an item stands on, that item should no longer be remembered, so that labels are never placed against a drawing that has gone.

Today UndoHistory holds a FigureMemory in figures_. changeFigures opens a Scope, saves figuresBefore the first time in the step, and hands the memory to the caller. In end(), a step whose figures differ from figuresBefore keeps figuresAfter and counts both in its bytes. Such a step is kept even when no pixel changed, and apply swaps the figures on undo and redo. That covers figures, but a chart carries more than figures, and the labels need ids and positions that the history can restore together with the figures. So I am widening what the history owns to a Chart. It still exposes figures() for callers that only read figures, and changeChart replaces changeFigures. Selection and Document pass a Chart& in place of a FigureMemory&. Document::drawn goes away from Document, and the drawing path presumably records through changeChart itself.

The new part is invalidation. If a brush stroke or a fill later crosses a figure or a label, the chart must forget that item, or a later stamp will place text against something no longer there. I am doing this once, in end(), through a private checkChart, called before saved_ is cleared. The tiles in saved_ are exactly the ones this step touched, so checkChart can ask Chart::checkPixels with a predicate. The predicate answers true for any pixel when the step replaced the whole image or was too large; otherwise it answers true only when the pixel's tile key is in saved_. This is cheaper than checking every item against the whole canvas each step.

There is an ordering subtlety. If checkPixels forgets something and no changeChart ran in this step, chartBefore is still empty. So I copy the chart before the check and store that copy as chartBefore only when something changed. An empty chart returns early and skips the copy. Steps that already moved or cropped the chart keep their earlier chartBefore.

position() becomes public so that callers, probably the label code, can tell whether the history moved since they looked. Tests should pin down several things. Undo and redo restore a forgotten item. A stroke away from an item leaves it in place. A too-large step checks every item. A step that only forgets an item is still kept.